The benchmarks measure the right password through the C interface and through VerifyUser on a store opened from the credentials file alone. A wrong password is measured only on a store opened from a server configuration with a very high LOGIN_FAILURE_LIMIT. So there is no refusal figure that can be set directly beside the success figure on the same kind of store. I want the refusal a password-guessing client gets, with a wrong password for each known user in turn, measured through the C interface and VerifyUser. The header comment should describe it too.

Today BM_RightPassword builds a CredentialsFile of the given size and opens the checker from file.path. It cycles through file.known with kPassword and skips with "the login was refused" if any role is negative. BM_WrongPasswordC repeats that loop almost line for line. It differs in only three ways: it checks kWrongPassword instead of kPassword, it opens the checker from file.config with true, the store a server opens with LOGIN_FAILURE_LIMIT raised to 1,000,000, and it inverts the test, skipping with "the login was accepted" when a role is non-negative. That configured store is the only place a refusal is timed. So a refusal cannot be compared with a success on the plain store that BM_RightPassword uses.

That comparison matters now because the refusal path is being reworked. The even key lookup is being split into steps, and the legacy encoding is being computed in steps so a check can read the document between them. I want a refusal figure that sits directly beside the success figure, for the same sizes and the same way of opening the store. A third copy of the loop would be the obvious move, but two copies already differ only in the password, how the store is opened and which outcome counts as wrong. So I will fold them into one helper, CheckEach, templated on the checker and on a bool that says whether to open from the configuration. It takes the password as an argument. It treats kPassword as the case that must succeed and any other password as one that must be refused, and it reports the matching message when the outcome is wrong.

Choosing between the two constructors has a wrinkle. The checker is built directly, and I would rather not assume it can be copied or moved. So I will hold it in a std::unique_ptr, created inside an if constexpr on the bool, and work through a reference. Only the constructor that is used gets instantiated, so a checker type that lacks the configuration constructor still compiles in the plain case. I need to check that the file includes <memory>, and add it if not.

BM_RightPassword and BM_WrongPasswordC both become one-line wrappers with the same registrations as before, so their results should not move. The new BM_SpreadWrongPassword passes kWrongPassword on the plain store. I register it only for CInterface and VerifyUser. ClientLogin passes each check through the table of failed logins by client and user name, and on a store without the raised limit, a stream of wrong passwords would probably start locking users out part way through, so it would stop measuring a plain refusal. I leave ReloadThenVerifyUser out as well. Its reload cost is already covered on the success side.

One edge case is the skip condition itself. Comparing (role >= 0) with whether the password is right has to produce the same two failures the old loops did: a refused right password and an accepted wrong one. Zero counts as accepted, as before. The setup check for file.written and Opened() stays ahead of the loop.

The header comment gains a sentence describing the same checks with a wrong password through the C interface and VerifyUser. The benchmarks act as their own test. Each one must run to completion for every size in Sizes without skipping, which pins down that every known user is refused with kWrongPassword on a plain store and still accepted with kPassword.